The Sync pane in Preferences gives the user no way to pick the shared folder that keeps their bills in step between computers. Folder-based sync runs through a folder that a service like Syncthing, Nextcloud or Dropbox mirrors, but the user cannot point Orvane at it from the preferences window. The Sync pane should show the current shared folder and let the user choose a new one. The choice should be saved, and the rest of the app should be told it changed. Cancelling the chooser should change nothing.

Right now the "Sync Between Computers" group on the Sync pane holds only the checkbox bound to iCloudSyncEnabled2. Startup is moving to a shared folder as the user's cloud, so the BWSharedSyncFolder default needs a place to be set. I am adding a row to that group with a label that shows the stored folder and a "Choose…" button. Under the row goes a short note saying the folder takes effect the next time Orvane starts, because the cloud container is built at launch.

The folder dialog goes through a new chooseFolder service, in the same way showAlert and applyStartAtLogin are injected. That keeps the pane testable without a real QFileDialog. If the service is not set, I leave the button out and show only the label. An empty return means the user cancelled: nothing is written and no signal is sent. If writing to defaults fails, the user gets an alert and the label stays as it was. Only after a successful write do I update the label and emit settingChanged(BWSharedSyncFolder). The label uses plain text and word wrap, since paths can be long or contain odd characters.

For the test, the fixture gains a chosenFolder string that the stub returns, starting empty. The test finds the "Choose…" button on the Sync pane. It clicks once with the empty value and checks that the default stays empty and no signal was sent. It then sets a temp path, clicks again, and checks three things: the default holds that path, exactly one settingChanged arrived carrying BWSharedSyncFolder, and a QLabel on the pane now shows the path. The test needs the QLabel and QPushButton includes.